At startup the settings file's key-text line is only recognised when written exactly as "CipherKeyText=" at the start of a line. A file saved with a UTF-8 byte-order mark, an indented line, spaces around "=" or a different letter case all lead to the misleading "key text missing" message, even though the operator can see the line right there. Several such lines are accepted silently, and the first one wins. Startup should read a byte-order-marked file normally. When the line is there but in the wrong shape, or appears more than once, it should refuse with a message that says so, and no message may ever echo the key text.

Today the settings reader walks the file and returns the value of the first line that begins with "CipherKeyText=". It returns nothing only when the file can't be opened or read. The startup test knows four outcomes: starts, no file, no key text, and wrong key text. Its file builder always writes the exact setting form and has no way to vary what stands before the value. A line the operator plainly meant as the setting, but wrote with a leading space, " = ", lower case, or behind a byte-order mark from a Windows editor, simply doesn't match. The operator is then told the key text is missing while looking at it, and a duplicated line is resolved by position without a word.

The reader therefore needs to report more than "text or nothing". That is the new key-text line result with One, Missing, NotInForm, MoreThanOne and NoFile. A line names the setting when, after spaces or tabs, it starts with the name in any case and the next character isn't a letter, digit or underscore. Only the exact form at column zero yields a value. I considered being lenient instead, trimming and case-folding until the line fits. But the value is taken as written, so a space after "=" belongs to it, and trimming around "=" would silently change the text. Pointing the operator at the form is clearer than guessing. The same goes for two lines: which one was meant isn't for the program to decide, so any second naming line gives MoreThanOne, whether or not it is in form.

For the byte-order mark, only the first line is stripped of the three bytes. After that the usual rules apply, so a mark followed by a space is still NotInForm. Comments, including indented ones, name nothing. Neither does a longer name such as CipherKeyTextOld, so these stay Missing rather than turning into near misses.

The startup path that turns the reader's result into a dialog and a stderr line must map the two new outcomes to their messages. That code still needs a look when I change it. The test expects "中的密钥文本一行应写作CipherKeyText=密钥文本，行首无空格，等号前后无空格。" for the form and "中有多行密钥文本CipherKeyText，只能有一行。" for duplicates, each after "设置文件" and the path. To keep the expected text in one place I'm replacing the nested conditional in the test with a small FaultText switch over the outcomes.

In the startup table, SettingsCase gets a setting prefix that defaults to the exact form, and Contents takes it. File gains a marked variant for both line-end styles, plus a two-line file that writes the exact-form line first and the chosen prefix after it, both with the same value. New rows include the right text behind a mark, which starts. Each form slip (leading space or tab, space before "=", spaces around it, lower-case name, space after the mark) gives NotInForm. The right line twice, the right line plus an upper-case near miss, and two lines that both hold a different text all give MoreThanOne. A space after "=" stays the value's own and so gives WrongKeyText. This pins down that I haven't started trimming values.

Finally, every failing case should check that neither the right text nor the value written to the file appears in the dialog text or in the error stream, skipping empty strings. The new messages describe the expected shape of the line, and that check keeps them from ever quoting what the file holds.